The history tests describe their scenarios in two different ways. Some cases are inline QTest rows in the test source, and the rest come from the history text table. Worse, the modified-state test and the connect-point test each read their step strings with their own small interpreter, and the two disagree: "s" means "mark clean" in one and "stroke" in the other. So no row can combine strokes, slot assignments and clean marks. I want every history scenario to live in the text table and to use one shared step vocabulary, so new cases are just data.

Right now `regionChangeKeepsOnlyTheDifference_data` builds its three rows in code, with QRect columns for the prepainted area, the dirty area and the expected change. The modified-state test and `connectPoint` both pull rows from history/history.txt through `addTextRows`, but each walks `row[0]` with its own loop. The modified-state loop knows e, u, r, s (which calls markClean) and c. The connect-point loop knows s followed by a digit (a stroke), a, x, f and u, and it ignores r entirely. The colour counter only goes up on steps that paint or assign a slot. Because the two vocabularies overlap and conflict, the table can't hold a single row that needs both worlds.

I'll pull the interpreter into one file-local function in an anonymous namespace. It takes the Project and the step string and handles the union of both vocabularies. To end the clash, "s" stays as the stroke with its digit argument, and marking clean moves to "m". That means the existing modified-state rows in history.txt that use "s" for markClean have to be rewritten to "m" at the same time, or they'll quietly turn into strokes. I need to go through that section of the table by hand. Stroke rows also consume the next character as a digit, so a stale "s" followed by "u" or "e" would go wrong in subtle ways.

I'll derive the colour from the step index as `1 + i` instead of keeping a counter. Every step still gets a distinct non-zero colour, so each edit really changes pixels. It also lets u, r, m and c skip a colour without any bookkeeping. The catch is that the "e" step paints at x equal to the colour. The modified-state test uses a 16×16 canvas, so a row with an "e" at a late index could land outside the canvas, and paint would then fail the QVERIFY. Rows in that section should stay short, and I'll keep that in mind when adding cases. The other thing to watch is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, but the caller keeps going and may log a second, misleading failure. That's acceptable for these tests, since the first failure is the one that matters.

For the difference test, I'll move the three rows into a "difference" section of history.txt and parse the three rectangle fields with `rectOf`. The "everything already painted" case expects an empty change, and the test checks `expected.isNull()`. So I still need to confirm that `rectOf` turns an empty or blank field into a null QRect rather than a zero-sized rect at the origin. The clear step keeps its checks that the node count and position drop to zero and that the picture is unchanged. It's now available to connect-point rows too.

I considered keeping two interpreters and just renaming a letter, but that leaves the drift problem in place. A test-utilities header would be overkill for two callers in one file, so an anonymous namespace is enough.

After this, the table should pin down a few things. It should cover the old modified/unmodified cases under the new "m" letter. It should cover connect-point rows that now use redo, and ideally one that clears history. Mixed rows, for example a stroke, then a clean mark, then an undo, should assert the modified state. The three difference cases should still produce the same expected rectangles from text.